The terminal table in the listings treats rows differently from the CSV and JSON writer. Each summary row is built twice: once as plain strings, with missing values blanked out, and once as fields that already say which values are numbers. The table also takes its right-alignment as a separate per-column list fixed when it is built. That list can drift from the fields, and the table cannot be used without knowing its column count in advance. I want the table to take the same fields the record writer takes: numbers go against the right edge and a missing value is an empty cell. The summary's terminal output must stay exactly as it is now.

Right now `TextTable` is constructed with a `std::vector<bool>` giving one alignment flag per column, and `AddRow` takes a `std::vector<std::string>`. `SummaryListing` builds that flag vector in its initializer with a lambda, false for the first `kFirstSummaryNumber` columns and true for the rest. `CloseBlock` then branches. For text it calls `TableRow`, which turns each optional cell into a string with `value_or("")`. Otherwise it builds an array of `Field` with the same `i >= kFirstSummaryNumber` rule and hands it to `writer_`. So "which columns are numbers" is stated in two places, and a row's cells are converted in two ways. `Finish` uses `TableRow` once more for the total.

The cause is that the table invented its own row type instead of using `Field`, which already carries both the value and whether it is a number. I'll make `AddRow` take `std::span<const Field>`. Each stored cell keeps its cleaned text together with its own alignment flag, so the constructor argument goes away. The span also accepts a `std::array` directly, with no copy into a vector. Widths grow to fit the widest row seen, so the table no longer needs a column count up front. A missing value becomes an empty cell via `value_or("")`, which keeps the old blanking behaviour.

Another option is to keep per-column alignment and just add an overload taking fields. But then the two sources of truth would still exist, and a row could disagree with the constructor. Per-cell alignment is simpler and matches what the record writer already does. On the summary side I'll pull the field building into one private helper, `Write(const SubscriberSummary&)`. It builds the fields once and sends them to either the table or the writer. `CloseBlock` becomes "write if open, then reset", and `Finish` writes the total through the same helper, since the format there is always text. That makes `TableRow` dead, so it goes. The headings become a `constexpr` array of `string_view` matching `kSummaryNames`. They are turned into fields with the same number rule, so the heading "charge" lines up right like its column, as it does today. `<utility>` is no longer needed once the `std::move` calls disappear. Separately, `ListedCall::kNames` can be defined `constexpr` in the class instead of out of line here, which removes its definition from this file.

For edge cases, rows may now have different lengths. I'll resize `widths_` with `std::max` so it never shrinks. `AppendTo` walks only the cells a row actually has, so a short row is not padded past its end. A right-aligned empty cell at the end of a line produces only blanks. The existing trailing-space trim, which never cuts back before `lineStart`, removes them, so the line stays clean. Control characters still pass through `ForTerminal` before the width is measured, so padding by display width is unchanged.

The header needs `<span>`, the new cell struct holding text plus its flag, the removal of the `alignRight_` member and constructor, and the `Write` declaration in `SummaryListing`. The doc comment on `AddRow` should say that numbers align right and missing values are empty. Other callers of `TextTable`, if any, will probably need updating to the new signature, so I'll search for them.

The existing test in the table suite should be rewritten to build rows from `Field`. It should keep checking that Cyrillic pads by characters and that escape and C1 bytes show as "?". It also needs a new row with a right-aligned `std::nullopt` value after a short text. That case pins down that a missing number yields an empty cell and that the trim leaves just "x" on that line. The summary output tests should still pass unchanged, which shows the headings and number alignment came through intact.